The free functions in the tallemo namespace use PascalCase names, for example ParseJson, CompactJson, MemberAsFloat and RatesAnswerTest. That clashes with the camelCase used for other free functions such as statusReason and kindName. The public functions should follow camelCase too, so callers, tests and the fuzz harness read consistently and new code has one convention to follow.

Today the JSON helpers are exported as ParseJson, CompactJson and MemberAsFloat. The rates code has DecodeAnswerBody and RatesAnswerTest, and MemberAsFloat calls DecimalTextToFloat. Meanwhile helpers like statusReason and kindName are already lowerCamel. This fuzz harness calls ParseJson, CompactJson and RatesAnswerTest directly, so it has to follow the new names or it won't compile. I'm renaming only free functions. Types (JsonValue, LineModel, AppError), members (member, isObject, text) and the kMaxJsonDepth constant keep their names. GetYPD is also a PascalCase free function, so it probably needs a separate look. I'm not adding compatibility aliases for the old names. Everything is inside one project, so a straight rename is cleaner.

Beyond the harness, the work is the declarations in the headers, the definitions, the using-declarations in the JSON unit tests, a comment that says "see ParseJson", and the number-text helpers GeneralNumberText and DecimalTextToFloat. Behaviour must not change. The existing compact, refused, depth and MemberAsFloat tests should pass unchanged apart from the names, and the fuzz target should still build.